The transfer part is tied to the whole window. It takes the top strip, bottom strip, file page, ROM page, MIDI settings page, debug page and timers, and it reaches into their widgets directly: the patch tree's items, the ROM page's patch-number label, the MIDI monitor's output field. Any change to one of those pages can break transfers, and a test has to build most of the window just to make a transfer. The transfer should depend only on what it actually uses. What other pages show should follow from what the transfer reports, so each page owns its own widgets.

Today `TTransferParts` carries references to `TTopStrip`, `TBottomStrip`, `TFilePage`, `TRomPage`, `TMidiSettingsPage`, `TDebugPage` and `TTimers`, and `TTransfer` keeps all seven. The code uses them in scattered, detailed ways. `TreeViewPatchesSelectionChanged` asks `file_.TreeViewPatches` for its enabled state, its selected items and a top-level index. `ShowCurrentPatch` writes into `rom_.StaticTextPatchNumber`, `bottom_.EditMidiMonOut` and `top_.EditRAMnumber`. `ShowCopiedPatch` looks up a tree item and sets it current. The countdown handler switches off `timers_.TimerTimeout`. So the transfer knows the layout of pages it has no business knowing, and the main form has to hand out every page through accessors.

I want to replace the page references with three narrower things. The first is a small widget bundle holding only the widgets the transfer really drives itself, such as `EditRAMnumber` and `TimerTimeout`. The second is the MIDI monitor part, through which output text like "Program-Change n" goes. The third is the patch tree part, which answers `IsEnabled`, `ChosenNode` and `Choose`. For things another page owns, the transfer should report and not write. `PatchNumberShown(n)` lets the ROM page name the patch, `CopyTargetChosen(n)` lets the ROM copy follow the chosen patch, and `TimeoutCame` announces a run-out wait. The ticked outputs live in the port list, which belongs to the connection, so a `std::function` returning the ascending output numbers is enough. That beats handing over the list widget or the connection. I considered passing individual widgets for everything, since the code already uses them one by one. But the ROM page label and the tree's item handling would then still sit in the transfer, which is the coupling I am trying to remove.

Some edge cases. The old selection handler returned early on an empty selection and again on a negative index. With the tree part, `ChosenNode` has to give a negative index when nothing is chosen, so the single `index < 0` check still covers both. `ShowCopiedPatch` used to guard against a missing top-level item. `Choose(patchNr)` will probably need the same tolerance for a number with no node, and I need to look at the tree part to confirm it. `TimeoutCame` is meant to fire before the transfer's own timeout handler, so listeners see the run-out while the transfer state is still that of the wait. I also add `StopTimeout`, so a timeout left over from an earlier wait cannot end the next one.

`WarningColour` and `statusText_` are about how the status field looks and what it last said. They probably belong with whoever owns that field now, so I drop them here. I need to check that `ShowStatus` and the "usual colour again" behaviour still work from wherever they land.

A few other places have to move with this. `tree_` and `tickedOutputs_` are declared after the inbox members, so the constructor's initializer list should name them last to match member order. The main form must build the widget bundle, wire the new signals to the ROM page, and lose its page accessors. The connection gets the same treatment, with its own widget bundle and the monitor. Tests that assemble `TTransferParts` must be rewritten around the new parts.

Tests should pin down the following. A selection change with nothing chosen, or while a transfer runs, does nothing. `ShowCurrentPatch(n, …)` emits `PatchNumberShown(n)`, shows "Program-Change n" on the monitor and puts n into `EditRAMnumber`. `ShowCopiedPatch` moves the tree's choice to the patch. A countdown that runs out disables `TimerTimeout` and emits `TimeoutCame`.